Code that looks at a conversion session's target options repeats the same chain of casts everywhere. It checks whether the destination set is an N-item set, takes its container, then falls back to the current destination options. Several controllers also re-cast their UI package or model by hand. The lookup should come out the same at every call site and be written once. Today a cast that is missed or done the wrong way easily slips through in one place.

In the replication load-type controller, loadType() dynamic_casts DestSetOptions() to TNItemDestSetOptions and then casts Contain() to TMongoCollectionsContainOptions. Only when the destination set is not an N-item set does it dynamic_cast CurrentDestOptions() to TMongoCollectionDestOptions. The same two-step lookup appears in TargetLoadType, in TReplicationRun::readWriteSettings and in several other places. InitUI also fetches m_package through CastOrFail on UIPackage() itself. I want the session to answer "give me the target container as type X" and "give me the current target as type Y" directly, each returning a pointer that is null on a mismatch. Controllers should get m_package and m_options already typed from their base, so the hand casts can go, along with the UDestSetOptions.h include.

One edge case matters. The current code returns null when the set is N-item but its container is not the Mongo one, without falling back to the single dest. With the new lookup, that case falls through to Target<TMongoCollectionDestOptions>(), which is probably null for such sessions, but I should check that. A test should pin down loadType for three sessions: tables into collections, one collection, and a non-Mongo target.